The save dialog always opens in the folder of the input file, with an empty name field. If I save every cut into one output folder, I have to browse back to it on every save, in every window. I also have to type a whole new name each time, even though I almost always want a name based on the input. The dialog should open in the folder I last saved to, in any window, and use the input's folder only until I have saved once. It should also suggest a sensible file name, such as the input's name with a note added, so saving takes fewer steps.

Right now ChooseSaveName takes an owner, a folder and a TKind. It opens a QFileDialog in that folder and returns the first selected file, or an empty string if the user cancels. Each caller passes the input file's folder. The Easy Cut window, for example, passes QFileInfo of eOpenFile's text and its path. So the dialog forgets where the user last saved and never fills in a name. The main window keeps a "folders/save" key of its own, but the shared dialog does not use it, so the other windows never benefit.

I want to move that memory into the shared helper. The signature becomes (owner, fallback, proposed, kind). The dialog starts in the last output folder read from QSettings under "folders/save", and uses the fallback only when nothing is stored yet. When the user accepts, the helper stores the absolute path of the chosen file's folder. Keeping the same key means a folder the main window has already saved is still found. I expose LastOutputFolder and RememberOutputFolder because other writers may also want to record where they wrote. The main window's own constant should probably go away, and whatever code used it needs checking so it calls these helpers instead of writing the key by hand. I put the key in its own anonymous namespace, after ChooseSoundFile, so it stays local to the file.

For the proposed name I add BaseName, which uses completeBaseName so "a.b.mp3" gives "a.b", and Extension, which returns the suffix with its leading dot or an empty string. Easy Cut can then propose "<base> (segments removed)<ext>". selectFile is called only when the proposed name is not empty. A cancelled dialog must not change the stored folder, because the early return happens before anything is saved.

Every caller of ChooseSaveName has to change to the four-argument form, and the header comment has to say what the new behaviour is. Tests should check three things. The dialog starts in the fallback folder when nothing is stored. After accepting a file, "folders/save" holds that file's absolute folder. Cancelling leaves the setting as it was. Tests should also cover Extension returning an empty string for a file with no suffix, and BaseName keeping the inner dots.